QUILL_CARD_ID is read with a bare strtoul and cast to int. That silently accepts values like "1abc" or "4294967297" as card 1. The program then runs on a card the user never meant. Malformed or out-of-range values should be refused with a clear message, and a blank value should keep meaning card 0.

Today test_init reads QUILL_CARD_ID with strtoul(env, nullptr, 10) and casts the result to int. Trailing junk is dropped, so "1abc" becomes 1. A value past 32 bits is truncated in the cast, so 4294967297 probably lands on 1. Only the later range check against qv_nums can catch anything, and it never sees these cases because they look like a valid card. I want a small helper that checks the end pointer, errno == ERANGE, and a 0x7fffffff ceiling. On failure it logs "QUILL_CARD_ID '%s' is not a card index" and returns -1, which the existing card check then refuses. I don't need a separate error path.

Leading blanks still pass, as strtoul allows them. "-1" must be refused too, which the ceiling catches because strtoul wraps the negation. An empty string keeps meaning 0, so the caller tests *env before calling the helper. Tests should cover " 1", "", "0", "1abc", "4294967297", "-1" and "x". For the refused values, they should check that test_init returns -1, the message is logged, and quill_fd stays -1.